The verify command checks only that a database decodes and matches its source. It misses bytes our writer always sets the same way but the decoder ignores, such as stray bytes after the name or a nonzero reserved area. Verify should also check these and report the first difference.

Today DecodeLVDDatabase accepts an image as long as the handheld and sync tools could use it, so it lets several writer-fixed bytes pass unchecked. It ignores the zero padding after the database name, attributes, version, backup date, modification number, unique ID seed, and the reserved tail of the header record. A regression in our writer in any of these would go unnoticed by RunVerify. I don't want to tighten the decoder itself, because a sync may legitimately set attributes or the modification number and info/decoding must keep accepting those files. So I'll declare a separate CheckLVDWriterFixedFields in this header and call it from RunVerify after loading.

The checker reports the first difference in `error`, in the decoder's failure style. Edge cases: a name that fills all 32 bytes has no padding to check. The header record offset read from the first record entry must not run past the file end. The size check before reading the fixed fields needs a probable look. Tests should pin down each fixed field and the reserved-byte check, plus a clean writer-produced image.